The studio is slow to show its first window on Linux. Much of the start goes to two things: fontconfig reading its whole configuration the first time a font is needed, and icon theme lookups made before anything is painted. The window should come up sooner. The wait for fontconfig should overlap other start-up work, and theme icons should arrive just after the first frame. The measuring run started with ORLANDA_QUIT_AFTER_FIRST_FRAME=1 should also print when the first frame finished and how much processor time it took, so the gain can be measured.

Today QuitAfterFirstFrame only calls QCoreApplication::exit(0) once the first frame is painted, so the measuring script sees nothing but process lifetime. I want it to print "first-frame", then the steady_clock time in nanoseconds, then std::clock() scaled to nanoseconds, and to flush stdout before exiting. The flush matters because exit follows at once and stdout is probably a pipe. The small test program that exits after its first frame should print the same line, so both can be read by one script. The scaling uses 1000000000 / CLOCKS_PER_SEC, which is exact only where CLOCKS_PER_SEC divides a billion. On POSIX it is a million, so that holds.

For fonts, I start a thread that calls FcInit() before the application object exists, so fontconfig parses its configuration while QApplication is being built. main waits on it before StartStudio, since the window measures text and must not start a second, racing initialisation. The thread is an object owned by main with a destructor that joins it, so the early return after a handover to a running studio does not leave a joinable std::thread, which would terminate the program. Where fontconfig is not used (ORLANDA_HAVE_FONTCONFIG undefined), the constructor is defaulted and wait() sees no joinable thread, so it does nothing.

For icons, I reuse the after-first-frame pattern that GiveWindowIconAfterFirstFrame already follows. DeferIconThemeLookups is called before the window is shown, and SettleIconThemeLookups is queued with singleShot(0) once the frame is painted. Both probably need a look elsewhere, to check they exist and redraw the fallback pictures. A test should check the printed line's format and that a handover start exits cleanly.